The distinguished-name fuzz target aborts on inputs that are not bugs. When a name holds an attribute with an empty value, or repeats an attribute type, the encode–decode–encode round trip still yields identical bytes. Name equality still fails, though, and the target reports a crash. The target should stop flagging these inputs. It should keep checking byte stability and encoded size for every input, and equality wherever equality is meaningful.

Today the fuzzer decodes a name, encodes it, decodes the result into again, and encodes that into twice. It aborts unless again equals name, twice equals the first encoding, and EncodedSize matches. Two legitimate behaviours break the equality check. Writing leaves out attributes whose value is empty, so again has fewer attributes than name. Equality compares against the first attribute of each type, so repeated types need not compare as the original did. Neither of these makes the bytes unstable, so the byte and size checks are still valid for every input.

I keep the existing loop over the attributes, which already calls TypeText on each one. I extend it to compute a comparable flag. The flag is false if any Value() IsEmpty, or if any earlier attribute's TypeText equals this one's. The equality check then applies only when the flag holds. I prefer this to dropping the equality check entirely, because for ordinary names it still catches real round-trip bugs. The pairwise type comparison is quadratic, but fuzz inputs are small. The header comment needs to state the two exceptions. A seed with a repeated type or an empty value should now run without aborting.